A timed replay run, as the bench tool uses it, cannot tell a replay that played to its end from one that stopped early. That happens when the file ends inside a frame, a frame names a player the replay lacks, or the game refuses a command. Such a run reports a frame count and digest as if it were complete. The run should name the frame that could not run, so a damaged replay is never taken for the recorded game's end.

Today `readReplayFrame` returns false for any frame result other than Ok. That covers the end of the file, a cut frame and a bad command alike. `runTimed` then records frames, clocks and digest with nothing to say why playback stopped. The bench tool's own comment assumes a complete replay always ends at the end of its file, so its exit status ignores the frames. I want `TimedRunResult` to carry a `badFrame` number, 0 when the replay ran whole or was asked to stop. To fill it, the client keeps the last frame result from the reader and a flag for a refused command. Both are reset in `playReplay`. When `g_stopReplay` is not set, a Cut or BadCommand result means the next frame never ran, so `badFrame` is `frameCount + 1`. A refused command stopped the game inside a frame it had counted, so `badFrame` is `frameCount`. I leave `replayError` alone, because an existing test expects an empty-slot frame to keep the reader's code. The bench tool can then print the reader's corrupted code with the frame number.

The test should cover several cases in one table. A whole replay gives 0. A frame cut after two good frames, an empty-slot frame, and a refused aim command each give 3. An out-of-range perk in the first frame gives 1. Each case should also check that the client is no longer running afterwards.